The detail sheet keeps its own private list of network parameters: their descriptions, symbols and units, its own order of approaches, and its own rule for finding a manoeuvre's approach. The printed report and the network file each keep a similar list of their own, and the lists already disagree, for example "Flusso di saturazione di base" here against "Flusso di saturazione base" in the report. I want the sheet to take every field's words and the approach order from the one shared description of the network's fields. A field then reads the same wherever it appears, and an edit made in one place reaches all of them.

Today `Ingressi` walks a local `ParametriDettaglio` array. Each entry pairs a `DatiRete` member pointer with a hard-coded description, symbol and unit. The network name row has its own literal "Nome della rete". `Formazione` walks a local `SinistreInOrdine` of 1, 4, 7, 10, and the group page finds its approach through a local `ApproccioDi`, which rounds the manoeuvre down to its approach's left turn. All three repeat knowledge that the engine's field table already holds. The wording has also drifted from the report, which had its own `VociParametri` and is being moved onto the same table.

I'll delete the local struct, the array, the order and the helper. `Ingressi` will iterate the shared `Parametri` and look up each entry's words through `DescrizioneDi(p.voce)`, taking `descrizione`, `simbolo` and `unita` from that. The name row will take its description from `DescrizioneDi(CampoRete::NomeRete)`. `Formazione` will use `SinistreInOrdineDiCalcolo`, and the group page will use `ApproccioDiManovra`. I could keep a sheet-specific table that only points at the shared entries, but that would just move the duplication. The report uses `DescrizioneInRelazione` to pick its own phrasing where one exists. For the sheet, the plain `descrizione` is the right source, since the sheet has no separate voice of its own.

Some details need care. The table's text fields are probably `string_view`, while `Riga` takes strings, so each one has to be converted explicitly. The value column still goes through `Pulito(rete_.*p.campo)` unchanged. The name row still leaves its symbol and unit cells empty. The row order now follows `Parametri` rather than a local list. I should check that it is the same eight parameters in the same order, and that the shared approach order really is the run's order of west, east, south, north, as the old comment said. Some visible text will change on purpose. Descriptions take the shared wording, and the symbols become whatever the table's `simbolo` holds, which may not match the old literals, for example "P" for perditempo. I need to confirm that is acceptable for the sheet.

A test should pin the sheet's input rows to the shared table's words, in the same way the new report test pins `TabellaParametri`. Each row should carry the table's description, symbol and unit, with the default values. The group sheets should still come out in the run's approach order and title each group with the right direction and configuration. That would catch a wrong mapping in `ApproccioDiManovra` for manoeuvres that are not the left turn.